The command line of demoplayer is too thin for use without supervision. The only check is `--check`, which looks at the script alone. A script that names a missing picture, scene or music file passes it and then fails partway through a run. There is no way to turn off the progress chatter. The help text also says nothing about the keys used while playing or about what the many exit statuses mean. Users should be able to run a full verification that draws nothing, run quietly, and learn the keys and statuses from `--help`.

Right now parseOptions knows `--check`, `--help`/`-h` and `--version`. usageText describes `--check` as "check the script and exit (0 sound, 1 faulty)", and it ends with the help/version line. I am adding `--verify` and `-q`/`--quiet` to the same option chain. Each one first calls noValueAllowed and returns ParseStatus::error if that fails, the same way `--check` does. So `--quiet=1` becomes a usage error with exit status 2. The Options fields verify and quiet, and the code that acts on them, live in other files. I still need to check that verify really loads every named file without drawing, and that quiet hides only progress and order messages, not warnings or errors.

The help text has to tell `--check` apart from `--verify`, so I am rewording `--check` to "check the script alone". I am also adding a paragraph on keys: Escape ends, F1 switches between full screen and a window, Space shows the frame rate, and Escape or closing the window in the screen-mode dialog ends without playing. That last part matches the dialog's new cancelled result. A second paragraph lists the exit statuses: 0, 1, 2, 5, 7, 15, 130/143 for SIGINT/SIGTERM, and 255 when there is no window or display. For other statuses it points to the README and notes that the shell sees them modulo 256. These numbers have to match what the application actually returns, so I will check them against the code. A test should confirm that `--help` mentions `--verify`, `--quiet`, Escape, F1 and 130, and that `--quiet=1` exits with 2.